When the system writes the files it names itself inside its own directories (the collection meta temp file, the WAL rewrite temp file, the restore marker temp file and a restore's staged copies), it opens whatever already sits at that name and truncates it. If a leftover FIFO is there, the write hangs. If a symbolic link is there, the content goes to the link's target. A leftover at such a name should simply be replaced by a fresh regular file.

Today `copy_whole_file` and `write_marker` here, and `write_meta_through_temp` and `rewrite_wal` elsewhere, all get their output through `create_truncate`, which is `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink and writes through to its target. Opening a FIFO for writing waits for a reader, so a stray FIFO at `wal.log.tmp` or the marker temp name stalls the operation. Adding `O_NOFOLLOW` to `create_truncate` would only turn the symlink case into an error. Reusing the regular-file check that `open_append` relies on would also reject the leftover instead of clearing it. These names belong to the system, so anything standing there is debris and should be removed. I'll add `create_anew`. It unlinks the path, treating `ENOENT` as fine, which removes a link itself rather than its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, keeping 0o666 before the umask. If something reappears between the unlink and the open, `O_EXCL` makes that an Io error rather than a write through it. A directory at the name makes the unlink fail, which is also Io.

I'll leave `create_truncate` in place for callers that really mean to truncate. I'll switch these four call sites and reword the `copy_whole_file` comment to match. Tests should cover three cases. A FIFO at the marker or WAL temp name must not hang and must end up as a regular file with the expected content. A symlink at the meta temp name must leave its target untouched. A pre-existing file at a staged-copy path must be replaced in full.